The CLI sources and their tests have drifted from the project's formatting style. Include blocks are out of order, and some switch cases put their return on the same line. Long initializers, string concatenations and designated initializers are wrapped by hand in ways the formatter would not produce. The goal is for these files to match what the configured formatter outputs, with no change in behaviour, so that later changes produce clean diffs and formatting checks pass.

In the quote command file, `<set>` sits between `<map>` and `<memory>`, which breaks alphabetical order. In `ends_the_command`, the `auth` and `default` labels put `return true;` and `return false;` on the same line as the label, which the style doesn't allow. The `left` computation in `merge_until` breaks inside the `ceil` call when the whole right-hand side fits on one continuation line. The `.examples` strings in `quote_command` are aligned under the first literal instead of starting on a fresh indented line. The info and search commands have the same `.examples` shape, and the JSON run tests have hand-wrapped initializers and `EXPECT_EQ` arguments. In that test file the formatter also moves `nlohmann/json.hpp` into the block with `stdlib.h`.

The safest approach is to run the project's formatter over the touched files rather than hand-edit each one, so the output is exactly what a check would expect. Nothing semantic should move. Every case label in `ends_the_command` must keep its fall-through grouping so that transport, disconnected and auth still return true. Adjacent string literals must still concatenate to the same help text. I'll rebuild and run the existing tests, especially the `RunJson` expectations on exact output, to confirm nothing changed. No new test is needed beyond that.